Code that writes or reads a span of bytes in emulated EE memory only checks that the first address is mapped. A span that runs past the end of main memory or the scratchpad overruns host memory and gets no fault. I want multi-byte host accesses to fault cleanly instead, so harness setup can copy blocks into memory without that risk.

Today TranslateAddress maps a single EE address to a host pointer and faults with "Access to unmapped memory" when the address lands in neither block. Callers that memcpy or memset several bytes through that pointer trust that the whole span stays inside the same block. That holds for one word, but not for copying an image or clearing a region near a block's end. I'll add a range variant. It first calls TranslateAddress for the start, then works out the offset within main memory or the scratchpad. It takes IsMainMemory to pick the block size and masks the address with blockSize minus one, which assumes both sizes are powers of two. It faults if length exceeds blockSize minus offset.

The fault names the first address past the block, matching what a byte-by-byte access would report. Writing the check as a subtraction avoids overflowing address plus length. A zero length passes, but the start address still gets translated. Tests should pin an access that ends exactly at the block end (allowed) and one byte past it (faults, naming that address), in both blocks.